The headless `rigview-cli render` command can only draw with our reference rasterizer. There is no way to render the virtual PC, or a set of model files, through the OpenGL device and get a PNG out. Without that, we cannot check from the command line whether OpenGL draws what our rasterizer draws. Users should be able to ask for the device by name, `--device reference` or `--device opengl`, with the reference rasterizer staying the default. OpenGL should be accepted even when the only renderer available is a software one. The PNG should hold whatever frame the chosen device presented.

Today `PcSession` builds its device by calling `CreateWindowedDevice` with `DeviceType::Reference` and a window whose present callback is null. `device()` then static-casts `init_.device()` to `SoftwareDevice` so the caller can read its front buffer. That cast is the real obstacle. As long as the PNG comes from the software device's buffers, no other device can be used. The model-file path in the render command has the same assumption, because it dynamic-casts to `SoftwareDevice`.

So I stop reaching into the device's buffers and take the frame from the window's present callback instead. The session keeps an `Image frame_` that a lambda fills whenever the device presents, and `device()` is replaced by `frame()`. For choosing the device, I add a free `make_device(init, window, opengl)` so that the PC session and the model-file path share one piece of code.

For OpenGL, `make_device` swaps in a `D3DInit` whose factory calls `OpenGLDevice::create` with software renderers allowed. I do this rather than rely on `default_device_factory` with `DeviceType::Hardware`. The default factory presumably wants real hardware, but someone who asks for OpenGL by name should get a software renderer too. For the reference case I keep the direct `DeviceType::Reference` call, since a headless render has no hardware device to try first. Failures throw `std::runtime_error`, either "no OpenGL renderer available" or "no drawing device", and the model-file path catches it and prints the message.

Parsing `--device` accepts only `reference` or `opengl` and otherwise raises a `UsageError`. The usage text needs the new option. One edge case is that `frame_` is only filled if the device actually presents, so I need to confirm that `RenderScene` presents through `PresentFrame`. Tests should run the pipeline scenes on both devices and compare the presented images. They should also cover `--device` rejecting a bad value.